Right after the show makes its own X window, the engine opens its own X connection and uses that window. The requests that create and set up the window can still be waiting in our connection's output buffer at that moment. The engine may then look for a window the server does not know yet. The window must already exist on the server when the engine gets it. Separately, the close-button check runs often and looks up the same two protocol atoms on every call. That needless work should go.

ShowWindow::create builds the window, calls setProperties and returns it. Nothing sends the buffered Xlib requests to the server before the caller passes the window to the engine. The engine talks to the server over a separate connection, so it gets no ordering guarantee from our queue. Flushing alone would send the requests but would not wait for the server to handle them. So I call XSync(display, False) just before the window is returned. It only runs on the success path; the early nullptr returns stay as they are. I pass False because throwing away queued events gains nothing here, and a pending close message should survive. I leave a comment saying why the sync is there, since the reason lives in another component.

closeRequested currently calls atom("WM_PROTOCOLS") and atom("WM_DELETE_WINDOW") every time it runs, and it runs every frame. If atom() interns through the server, as it probably does, each call can cost a round trip. The names never change for a display, so I look them up once in the constructor and keep them as mProtocolsAtom and mDeleteWindowAtom. In the header they are unsigned long, like mWindow, so it needs no X headers. mDisplay is set in the initializer list before the constructor body runs, so atom() can use it there. setProperties then uses the cached delete atom when it registers WM protocols.

A test should open a second Display, call XGetWindowAttributes on the new window right after create, and expect it to succeed with no race. It should also send a WM_DELETE_WINDOW client message and check that closeRequested still reports it.